Two test files each carry their own private helper for reading a whole file off the FAT drive. One is built on plat_file_load, the other on plat_file_open and plat_file_read. Both should read files the same way, through one shared helper. Then a change to how tests read the drive is made in one place, and the two cannot drift apart.

In this file the anonymous namespace has a read_layer function. It loads a path with plat_file_load, copies the bytes into a std::string, frees the buffer, and returns "" when the load fails. The resdisk test fixture has a static read_fat that opens, sizes and reads the file itself. On failure it returns the sentinel strings "<cannot open>" or "<short read>". I want one helper in the shared fatfs test image header, next to fat_pattern. It takes a std::string path and keeps read_layer's behaviour, including returning "" when nothing can be read. The header has to include plat_file.h. This file drops its local copy and includes the header.

Using the load-based version everywhere changes one thing: a failed read now gives "" instead of a sentinel. The ASSERT_GT(want.size(), 1000u) check here still catches a missing picture. The resdisk comparisons with plat_read_all need to move to EXPECT_TRUE with ==, which probably keeps gtest from printing whole binary files when they differ.